cleftwise-cli is noisier than a Unix tool should be. Used as a filter, it prints a summary line to standard error on every run, and a "String not found in:" line when the markers are missing, even though the exit status already says so. With --skip-binary it names every file it leaves out. When standard input is a terminal, it says only "No files added." and gives no hint what to do. A filter should be silent unless asked, with the details available under --verbose. The terminal case should say what went wrong and point to --help.

Today the filter path (no FILE, text piped in) always writes "cleftwise-cli: (standard input): N replacements, A -> B bytes" to standard error. When the markers are absent, it also writes "String not found in: (standard input)" and a summary ending in "lacks the markers". It exits 1 in that case and passes the bytes through unchanged. In a pipeline that stderr chatter is unwanted. The status already tells a script everything, so I want the default to print nothing there, and --verbose to bring back exactly the old lines.

In the filter tests I am splitting each case in two: a quiet default expecting an empty error stream, and a --verbose twin expecting the old text. The bytes and status stay the same in both, including the NUL and CR LF passing through. The empty-input case already uses --quiet and expects nothing, so it stays as it is.

The terminal check is another matter. Refusing to read a terminal and exiting 2 is right, but "No files added." reads as if the program looked for files and found none. The new wording follows the GNU style the usage and help text are moving to. It is a "cleftwise-cli: " prefixed line saying standard input is a terminal and to pipe text in or name a FILE, followed by "Try 'cleftwise-cli --help' for more information.". The test still has to pin that typed.tellg() stays 0, so nothing was consumed.

--skip-binary behaves like grep -I: binary files are left out silently, and only the count survives in the summary line ("1 file left out"). The per-file "left out: … (binary: a NUL byte in its first 8 KiB)" line goes away by default. The option's help text needs the matching wording, "silently (--verbose names them)". The dry-run part of that test asserts per-file reporting, so it now passes --verbose to keep seeing that detail. Standard output must still not mention early.bin. Tests elsewhere that looked for "Usage:" on a usage error probably need to look for the --help hint instead. The code that prints these messages needs a look to route each one through the verbose setting.